The test harness can only build the small SAN, so nothing tests the multi-switch fabrics that another file defines. Scenarios need a way to pick one of those fabrics as the root. Tests also need a way to reach any switch and its centre, not just Sw1.

Today a Scenario carries only a link-event file and inline settings. build() always sets up sanNetwork, and centreModule() hard-codes Sw1's SwCtrlCtr. So a test cannot run the fabrics of FabricBeds.cc ("FabricPair", "FabricTwin", "FabricLine", "FabricTriangle"). Nor can it look at a switch other than Sw1. I am adding a `network` string to Scenario that defaults to "SanBed", so every existing scenario behaves as before. Because the fabrics' switches read data/fabric.ini, build() reads that file before omnetpp.ini when the network is not SanBed. It then sets up a second network type whose setup function calls setup_root with the chosen type name. Afterwards it resets the name to "SanBed".

The network-type registration takes a fixed function, so the root name has to pass through a file-level variable instead of a parameter. That is a little awkward, but it is contained. I also add switchModule(s) and centreOf(s), and centreModule() becomes centreOf(1). build() still splices taps on switch ports 0 and 1, and those ports probably need to exist in every fabric. That is worth checking. A test should build each fabric and reach each switch's centre.